The switching test checks how late the UI thread runs, but it waits with QTest::qWait, which sleeps in steps between rounds of events. That sleep counts as lateness, so the measurement is inflated and the test can fail falsely. The test should wait the way the program's own event loop does.

TestSwitching sets a random URL on the engine and then waits 5 plus up to 39 ms with QTest::qWait while a probe records the worst UI-thread lateness. The check is that this stays under 50 ms. qWait does not block in the event loop until something is due. It processes events and then sleeps in 10 ms steps, so a probe timer that falls due during that sleep fires late. The test then blames the engine for its own waiting.

A helper already exists in another test file: a local QEventLoop quit by a Qt::PreciseTimer singleShot, which sleeps until an event or timer is due. Rather than copy it, I'll move it into this shared support header as an inline function inside EngineTest. I'll include QEventLoop here, remove the old definition and its include from the other file, and use it in TestSwitching in place of qWait. The 50 ms bound stays the same. With the wait no longer adding its own delay, it probably holds for real. The other file probably needs a look to confirm it still reaches the helper through this header and namespace.